The benchmark harness and the test helpers each make their own private temporary working folder, switch into it, and clean it up afterwards, using two separate copies of the same logic that already differ. The test copy can throw from its constructor when no folder can be made, and neither reports why setup failed. I want one shared way to do this that both use, with failures surfaced as a test failure in tests and as "not ok" in the benchmark.

Right now BenchFolder's constructor names candidates from a steady_clock tick count via UniqueSuffix, tries up to 100 times, switches into the folder it makes and records path_ only on success. Ok() is just whether path_ is non-empty. ScopedWorkDir does the same dance with std::mt19937 seeded from random_device, but it calls fs::temp_directory_path() and fs::current_path(path_) without error codes. So if every attempt fails, it tries to change into an empty path and most likely throws out of a test fixture with no useful message. Both destructors restore previous_ and remove_all the folder. I am putting this in one host::PrivateWorkDir that both classes hold as a member. Its Enter() returns success, Leave() undoes it, and Path(), IsEntered() and Error() let callers see what happened. Merely fixing the test copy in place would keep two diverging implementations.

In this file the constructor becomes a call to workDir_.Enter(), the destructor a call to Leave(), and File() joins the name onto workDir_.Path(). UniqueSuffix and the chrono include go, since nothing else here uses them. In the header, Ok() becomes IsEntered(). ScopedWorkDir reports a failed Enter() through ADD_FAILURE with Error() instead of throwing, which is why it now needs gtest. A test should check that entering gives a fresh, empty current folder and that leaving restores the earlier directory and removes everything left inside. It should also check that a failed Enter leaves IsEntered false.